With auto-completion enabled on the flat combo box, pressing Backspace or Delete overwrites whatever completion suppression the caller set through SuppressCompletion. One keystroke can silently turn it off or on. The delete keys should hold completion back only until the next other key, leaving the caller's setting untouched.

Today PreTranslateMessage writes straight into m_bSuppressCompletion on every WM_KEYDOWN while auto-completion is on. It sets the flag for VK_BACK or VK_DELETE and clears it for any other key. That flag is the same state the caller controls and IsCompletionSuppressed reports. So a caller who suppressed completion loses that on the next ordinary key. After a Backspace, IsCompletionSuppressed reads true even though the caller never asked for it. The keyboard's short-lived state and the caller's lasting choice share one variable, and they need to be split.

I'll add a private m_bDeleteKeyDown member. PreTranslateMessage sets it and leaves m_bSuppressCompletion alone. OnEditUpdate bails out if either flag is set. The header comment needs updating to match. The auto-completion test should now expect IsCompletionSuppressed to stay false after Backspace. It should still check that "Ca" stays with the caret at 2 after Backspace and after Delete, and that the next letter completes again. A test that a caller's suppression survives ordinary typing would be worth adding, and a shared fixture makes that easier.